At start-up the main window skips the input wizard, even when the ledger's ShowQuickWizard setting asks for it. The startup step only shows the window. Users who turned the wizard on, and every new ledger, which asks for it by default, never get the guided entry they expect.

The wizard should run before the window appears. Finishing it keeps its bookings. Cancelling it throws them away, so the ledger on screen matches its file again. If the user asks to end the program from the wizard, the window should close once start-up is over.

Right now `CMainFrame::RunStartupWizard` does nothing. Its comment says the input wizard is not part of the program yet, and start-up goes straight on to `ShowAtStart`. I want it to honour `m_doc.Settings().ShowQuickWizard`. When that setting is off, the function returns at once and start-up behaves as it does today.

For the wizard I will use `CWizardDlg` from views/widgets. It needs the document and a way to save, so I pass a lambda that calls `SaveDocument()`. That way an unnamed ledger still goes through the Save As path. I run it through `RunWizard` and not a bare `exec()`. I expect that is the hook the tests capture, the same way messages and questions are captured. The app test should then count one wizard shown for a new ledger. While the wizard runs, the frame is minimised, and afterwards I clear the minimised bit from `windowState()`. That keeps the frame out of the way without hiding it entirely.

Accepting the wizard only needs `UpdateTitle` and `UpdateCommandStates`, since the bookings now live in the document. Cancelling is the harder case. The wizard has already written into `m_doc`. Keeping an undo snapshot would be possible, but the file on disk is the trusted state, and `LoadFrom` already reads into a scratch document first. So on cancel I reload from `m_doc.PathName()`. When there is no path, or the reload fails, I call `OnNewDocument` and `DocumentReplaced`. That way the discarded bookings can never be saved over the file by a later save.

The wizard can also ask to quit once the ledger is saved. Calling `close()` in the middle of start-up would race with `ShowAtStart` and the rest of the app's start sequence. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the event loop gets control.

Reloading needs to turn the stored local path back into a `QString`. This file already has private `LocalPath` and `DisplayPath` helpers. The wizard probably needs the same conversion when it saves or shows file names. Rather than copy them, I move them into doc/LocalPath.h as `ToLocalPath` and `FromLocalPath` and switch all callers here: `DocumentTitle`, `LoadFrom`, `SaveDocument`, `SaveDocumentAs`, `SaveTo`. The header comment on `RunStartupWizard` also has to describe the new cancel and quit behaviour.

A few changes go alongside this. F1 in the calculator edit now goes to the window, so help works while the wizard's fields have focus. The screenshot tool gains a wizard shot. For tests, I want these pinned down:
- A normal start with a new ledger shows the wizard once and still ends with the window visible and titled "無題 - Tallymo Ver.2".
- Cancelling with a named file restores the file's contents.
- Cancelling without a file, or with an unreadable one, leaves a fresh unnamed ledger.
- A quit request closes the window after start-up rather than during it.